An idle window never learns what another program has written to a shared file. The background writer sleeps until someone posts a change, and nothing wakes the window to ask. So news from another instance, such as history records or library changes, shows up only after the user does something. A writer should be able to look at its file on its own after it has been idle for a set time, so the owner can be woken. These looks must not count as writes, and with no interval set the behaviour must stay as it is today.

Today the thread in `BackgroundWriter::run` blocks on `shared->changed.wait(lock)` whenever there is no queued work and no dirty state. It wakes only for a post, a flush or a stop. `writes()` returns `finished`, which counts every attempt. To make the writer look on its own, I give `Timing` an `idle_look` interval. Zero keeps the old plain wait, so existing writers stay asleep. When the interval is positive I switch to `wait_for`. On a timeout, and only if there is still no work and no stop, I queue an empty change, mark it as a look, and set `due` to now. That way it runs at once instead of waiting out `delay`.

I could have added a separate code path that calls `write()` directly. Reusing the queue keeps one place that handles retries, `last_ok`, `dirty` and flush waiters. The cost is bookkeeping. When a batch is taken, it counts as a look only if the flag is set and the batch holds exactly that one item. If a real post joins it, the run is a real write. After each batch the flag is cleared. Every look, whether it succeeds or fails, bumps a `looks` counter, and `writes()` reports `finished - looks`. A look that fails leaves `dirty` set and retries like any failed write. Those retries probably count as writes.

A test should check three things. A writer with an idle look calls `write` unasked and still reports zero writes. A writer without one stays asleep. A later post still counts as one write after a flush. The hosts that own writers, such as the action host and the history store, still need to pass an interval and wake their owner when a look finds news.